The study machinery currently sits inside the trim namespace and partly in the report namespace, alongside the top-level ascent namespace. It should live in one studies namespace so its ownership is clear. Existing CLI output, report text and Python bindings must keep behaving exactly as before.

Several pieces live under `ascent::trim`, with some under `ascent::report` or directly under `ascent`. These include the flight recorder, ground-track conversion, column lists, result records such as `TrimResult`, `TargetResult` and `CapabilityResult`, and number formatting helpers like `typed_number`. The trim formatting file inside `ascent::trim` uses them unqualified today. Once they move to `ascent::studies`, those names no longer resolve. The simplest fix is a block of using-declarations for exactly the names this file needs, placed at the top of `ascent::trim`. I prefer that to a blanket `using namespace studies`, because it keeps the dependency list explicit and avoids ambiguity with anything still in trim.

Callers need the same treatment. The CLI and the Python bindings should qualify with `studies::` or add their own using-declarations. That includes `target_facts`, `optimum_facts`, `RowStatus` and `staged_capability`. Behaviour should not change at all, so the existing tests for table output, column names and the Python column listings should pass untouched.